When a person runs the signature update by hand, the updater's output (including its download progress) only becomes available after the child process exits. They see nothing while it runs. The output should be relayed as it arrives and still be collected in full for the outcome.

On Windows, run_child closes our copy of the child's write end of the pipe. It then calls read_all on the read end, which loops ReadFile into an 8192-byte buffer and appends every chunk to a string until the read fails or returns zero bytes. Only after that does it wait for the process and take its exit code. The chunks already pass through one place, so the smallest change is to hand each one to a callback as it lands. ChildRun gains an optional on_output, and read_all takes it and calls it with a string_view over exactly the bytes just read. I will still append to the gathered output so callers that want the whole text are unaffected.

The callback must stay optional: an empty std::function means no call. The view is only valid during the call, since the buffer is reused. The POSIX read loop needs the same call after each successful read. A test should check that the concatenated callback pieces equal outcome.output, and that leaving it unset behaves as before.